When a large log is shown wrapped to the window, line numbers can disagree with the file's own numbering. The editor treats a lone carriage return as the end of a line, but the file's line index does not. So a file with stray '\r' bytes gets a different line count and "go to line" lands on the wrong text, depending on whether the editor's own lines were used. Wrapped view should number lines exactly as the index does, with or without lone returns. The "too long to wrap" status note should also be checked reliably, not at a single instant.

In wrapped mode a large file is paged. The view keeps an index of line starts, and it also feeds windows of text into the editor, which counts lines by its own rules. For plain '\n' files the two agree. A lone '\r' inside a line is the problem: the editor breaks there and the index does not. Wherever the view takes a line count or caret line from the editor, the number drifts by one for every lone return. So GetGoToLineCount, GoToLine and GetCaretLine probably need to work in the index's numbering throughout. Any translation between the editor's line and a file line has to go through byte offsets, not the editor's line numbers. I still need to find each place that trusts the editor's lines and change it.

The test should cover both a plain log and the same log with scattered '\r' bytes. I build a numbered log of three times WrappedEditorLimit and, for the returns case, overwrite every 7919th byte starting at 1000 with '\r'. The expected lines come from LinesOf, which splits on '\n' only. After switching to WrapToWindow and waiting for the index, the test checks three things: the go-to count equals that line count; going to a third of the way and to the third-to-last line puts the caret on that exact line; and the window text holds the expected line followed by '\n'. Running both variants in one test shows the numbering does not depend on whether the editor's lines were used.

The existing check of the "Read-only while wrapped" note in aFullWrappedWindowIsNoSignOfAShorterFile compares at one moment. The note may now be set after a later recheck, so that check becomes a QTRY_COMPARE, which waits for the note.